The document validation tests have grown repetitive and slow. Four separate cases each open a fresh document to check ValidateAll, a save-and-reload helper is used where an already-opened document would do, and a status-window reuse test lives among the validation tests even though it only exercises the report window. I want the validation suite trimmed to the scenarios that matter, with each test in the file it belongs to and no behaviour dropped. Two cases are also uncovered and should be pinned: defaults applied to a row whose RX frequency is not a number, and a row with an empty TX cell.

Today ValidateTest opens a document through OpenFileWithLimits. That helper builds the realistic image, writes it to a temp file, creates a new document and opens the file, even when no limits are passed. OpenDocument always calls it with an empty list, so every test pays for a save and a load just to get a loaded document. The fixture probably already offers an opened document (OpenedDocument), so OpenDocument can use that and keep SetLimits for tests that narrow the bands afterwards.

The four ValidateAll tests repeat the same setup and between them check one progression: a clean document shows nothing and clears a stale BandLimitReport, out-of-band VFOs get defaults without failing, offending memories warn and get listed, and both warnings come in order before the report. I will fold them into one test that walks that progression on a single document. The dialog log builds up across the steps, so after the third ValidateAll I expect three dialogs in total: the VFO warning from the second step, then the memory warning and the VFO warning in that order. The report should then list "5,12,33" in one non-modal window with kReportCaption. Channel 12 is set on both RX and TX and must still appear only once, and the cell must stay "500.000" because memories are reported, not corrected. The VFO grid must show VFO A back at "136.025", because an empty VFO reads 0, and VFO B kept at "446.000". One thing to watch is that statusShown must still be empty after the VFO-only step, because that step passes validation.

The only test that really needs limits stored in the file is the one about opening a file whose memories fall outside its limits. With OpenFileWithLimits gone, I will build that image inline. I will set band limits 3 and 7 to "460", save it under its own temp name, and open it in a new document. The old call passed all eight limits. Setting only those two probably works because the realistic image already carries the other values, but I need to confirm that against RealisticImage before relying on it. The expected single memory warning and the "128" report stay as they are.

The StatusWindowReuse test checks only frmStatus: a non-modal report left open and then shown again modally must become modal, blocking, and retitled. It belongs with the other StatusWindow tests. I will move it there and replace the narrower ModalShowWaitsForTheResponder, since the reuse test covers the same modal path. That lets the validation file drop its frmStatus include and the Qt widget headers it only needed for that test. In the status file, QCoreApplication becomes QApplication for activeModalWidget.

While consolidating I also want to fill two gaps. ApplyDefaults on a row whose RX cell holds "x" must leave TX empty, because there is no number to derive a TX from. IsRowFilled must be false when only the TX cell is cleared, since the row counts as filled only when every cell from TX to Busy Lock is set, and so far only the Busy Lock end of that range is tested.

The same cleanup applies in neighbouring test files. The local Header, Column, Widths, RowTexts, ColumnTexts and L helpers are duplicated across them and can come from one shared place. A row-0 RowTexts and a ColumnTexts that takes a starting row replace Header and Column. The wheel-on-active-document test in the editing file can go with its Settings, clipboard and wheel includes, if it is really duplicated by the document tests, which still have their own Wheel helper. I need to check that before deleting it.